ExtractFileForPhoto is about to require a copy's write batch: without one it will write nothing. Tests that pull a single file out of a backup, outside a whole copy, would then fail. They need a simple way to hand it a batch begun on the target's folder.

Today ExtractFileForPhoto takes an optional batch. When a test leaves it out, the file is synced on its own. I am making the batch mandatory, because a file of the user's copy should only be written through the copy's batch, whose gate keeps it inside the chosen folder. Without a batch, OpenOutput will fail with EACCES for a file of the user's copy. That breaks every test that extracts a lone file, in the backup checks, unlock, scenario and manifest tests. I would rather not have each test build and Begin its own batch. So the test-support header gets one helper. It declares rtl::TWriteBatch ahead instead of including its header, and it takes the target path. The helper keeps a thread_local batch and begins it again on the target's parent folder at each call, so paths in different folders work in turn.

Each call site passes CopyBatchFor(target). Because the one batch is begun again at each call, a pointer is only good until the next call on that thread. The helper takes the folder as everything before the last '/', which assumes the target's path contains one. Tests should still check the extracted bytes. A separate test should cover a null batch, which writes nothing and reports that no copy is under way.